Importing a mailbox builds and throws away a fresh hidden HTML text document for every message, just to read its HTML as plain or rich text. With thousands of messages that waste slows the import. The records produced must stay exactly as they are now.

Today `EmailMessage::recordText` builds a `DetachedHtmlDocument` for each HTML message. That is a `QTextDocument` that loads no resources and has undo turned off. It sets the nesting-limited HTML and then reads the plain text, plus RTFD unless `textOnly`. `MailboxRecordStream::make` goes through each block's messages and calls `recordFor` once per message, so every HTML message pays for constructing and destroying that document. The fix is to have one reader own the document and reuse it across a loop. `make` creates the reader once per block, so each worker thread keeps its own and none is shared across threads. The message loop passes it into a new `recordFor` overload. The old two-argument `recordFor` and `recordText` stay, each making a throwaway reader, so one-off callers keep working.

The reused document has to reset properly between messages. If one message is plain text and the next is HTML, or an HTML body is empty, no leftover content or state may carry over. An empty HTML body must still give an empty result when rich text is kept. The folder importers and the benchmark need the same treatment. A test should import a sequence of mixed messages with one shared reader and check that the records match those made with a fresh reader per message, in both text-only and rich mode.